The line reader only hands each line back as a copy into a std::string. When the whole text is already in memory, that copy is wasted work on every line, and the points-file parser reads many lines. Callers should be able to borrow each line as a read-only view instead, whether the reader was opened on a file or on a text. The lines, line numbers, handling of CR, LF and CR LF, and the over-length error must match the copying way exactly. Otherwise the two ways could not be swapped safely.

Today `LeggeRiga(std::string&)` copies each line out. The tests check it through `ReadAll`, which reads a file and compares lines, error state and `GetNuRiga`. They also check it in the over-length case, which loops over a file and a text. For a text opened with `ApreTesto`, the reader already holds every byte, so it can hand out a `std::string_view` into that memory. For a file, the view overload can read into an internal buffer through the string overload and lend that. I am taking this route rather than making the parser keep its own buffer, because the splitting rules then live in one place. The in-memory path repeats the scan by hand, though: a CR or an LF ends a line, and a CR followed by an LF counts as one break. So the tests have to prove it agrees with the string path.

I'll extend `ReadAll` so that every existing case is also read as views, from the text and from the file. The result must equal the copied lines, with no read error and the same line count. The view starts as "garbage" so the test can check that a failed final read clears it. Each view is copied into a string at once, because it probably stays valid only until the next read, at least for files.

In the over-length test I'll add a third mode: a text read as views. The first line must come back whole. The second read must succeed or fail exactly as `c.secondRead` says, and `RigaTroppoLunga` must agree. On failure the view must be empty, the message must name "riga 2 ", and a further read must keep returning false, so the reader stops for good after the error.